A memo that keeps its size (no stretching) and gets a text too long for it at its font currently prints that text cut off or overflowing. Long names, such as a housing association's full title, lose their ending in fixed boxes on bills. I'd like each memo to have an option to print such text whole in a smaller type. The type should be the largest size that still fits, and never smaller than a minimum the report designer sets. The option and the minimum must be saved with the report. The memo's own font must come back after output so that the next records start from the designed size.

Right now GetData builds the output text: the data field's text, or the text with its expressions replaced, then the highlight and SuppressRepeated. After that it hands any overflow to the FlowTo memo. Nothing looks at whether the text fits the memo's size at its font. BeforePrint saves the text of a memo without a data field and AfterPrint puts it back. The font is never touched, so a fixed memo has no choice but to clip or overflow.

I'll add ShrinkToFit and MinFontSize properties, with MinFontSize defaulting to 6 and clamped to at least 1. After the highlight step, GetData will search for a fitting size. It steps the font down a point at a time from the memo's own size and measures with the same memo text layout, over TextRect, that drawing uses. Half a pixel of rounding is allowed. The search stops at the first size that fits or at MinFontSize, and MinFontSize is used even when nothing fits. Using the same layout keeps the measurement and the drawn result in agreement.

Setting a font size probably clears ParentFont, so the search puts both the size and ParentFont back afterwards. When a smaller size is chosen, I store the original size and the ParentFont flag in an optional. AfterPrint restores them, and BeforePrint clears the optional. This is safer than saving the font on every print, because untouched memos stay exactly as they were.

The shrink is skipped while designing, for growing memos (StretchMode other than smDontStretch), and for empty or blank text. A growing memo makes room for its text itself.

Both properties are published only in the full table, with their defaults, so existing XML gains no attributes. Tests should check that:
- both properties survive save and load, and a default memo writes neither;
- fitting text keeps the memo's size;
- overlong text gets exactly the largest fitting size;
- a hopeless text gets the minimum, whether 6 or 8;
- growing and unmarked memos keep 10 pt;
- every memo's font is 10 again after prepare.